When the window is resized to a size other than the full 600 before any cutout has been rendered, the right picture starts showing an output image. Before the first render it should stay empty, just as it is at 600. It should only show output once a render has happened or it was already showing one.

Today show_pictures rebuilds the shown crop and output images whenever the pictures are shown apart from the canvas. Once past its early return, it then always sets the right gadget's state to the handle of shown_output_image. The left gadget already guards against this: it is given 0 unless crop_image is an image. The right gadget has no such guard, so a resize before any render fills it with a picture that was never rendered. At 600 it stays blank, so behaviour depends on the size. The output image may already exist before a render, so I can't key off is_image the way the left side does.

My fix is to pass a rendered flag into show_pictures. render_cutout passes true. The output gadget is updated only if a render just happened or the gadget is already non-zero, so a resize after a render keeps replacing the picture as before. Every other caller of show_pictures, probably the resize path, needs a look and should pass false. The existing resize test should return to the opening size rather than assuming 600, and a test should pin down that the right gadget stays 0 on resize before the first render.